The tensor type has exp, log, sqrt, tanh and sigmoid, but nothing for log(1 + x), exp(x) − 1 or the error function. Writing them as `(1 + x).log()` or `x.exp() - 1` loses nearly all of x's digits when x is near zero, and erf cannot be built from the existing functions at all. I want `log1p`, `expm1` and `erf` as tensor methods and as module-level functions, accurate near zero, with gradients. Separately, the code that reads a dtype argument (a name, a NumPy or ml_dtypes type) should be usable by other parts of the bindings, not only by the constructor.

Each math method is registered in `all_methods()` as `method_math<UnaryOp::X>` with its own docstring constant. Each module-level function is an entry in `math_functions` built from `function_math<UnaryOp::X, kXName>`, where `kXName` is a `char` array such as `"sigmoid()"` that is probably used in argument error messages. So the binding side for a new elementwise function is small: a doc constant, a method entry, a name array and a function entry. The computation lives behind `simd::UnaryOp` and the storage `unary`/`backward_unary` pair. I'm assuming `Log1p`, `Expm1` and `Erf` exist there as enum values with forward and backward kernels. That still needs a look, since none of the binding code works without them.

I'm adding them as first-class ops rather than composing them in Python. The whole point of log1p and expm1 is that `1 + x` rounds away x when x is tiny. A composed version gives 0 for x = 1e-8, where the true answer is 1e-8. The docstring examples pin exactly that: `Tensor([0.0, 1e-8]).log1p()` should print `1.e-08`, not zero. Erf has no composition at all. The docs say the kernels are SLEEF's 1-ulp versions in float32. They also say 16-bit inputs are widened to float32, computed, and rounded once, which matches how I'm describing the existing math ops.

The docstrings need to state the edge cases and the gradients, because users will hit both. log1p gives −inf at −1 and nan below it. Its recorded gradient is g / (1 + x), which blows up at −1; that is correct behaviour, not something to guard against. expm1's gradient is g · exp(x), which equals g · (result + 1). erf's gradient is g · 2/√π · exp(−x²). All three raise TypeError for bool data, like the other math ops presumably do. Integer inputs should follow the same promotion as exp and log, which I'm not changing.

The second part is dtype parsing. `construct` already turns a dtype argument into a `DType`: `dtype_name` produces a name object, probably a `PyRef`, and `dtype_from_object` maps it. The upcoming cast methods and functions, declared as `cast_methods` and `cast_functions`, need the same mapping. The helpers sit in the anonymous namespace, so I'll close that namespace right after `construct`, define `dtype_argument` with external linkage, and reopen the namespace for `tensor_new` and the rest. The header gets a declaration noting that it raises ValueError for anything that isn't a dtype. Copying the parsing into the casts file would let the two drift apart on which spellings ('f32', ml_dtypes types) are accepted, so sharing it is the better choice.

Other pieces move along with this. The storage `unary` signature gains a defaulted `param2` for softplus and clamp. Existing calls that pass one number are unaffected. The new ops don't need it. The method tables gain `cast_methods`, `cast_functions` and `activation_functions`, which are registered elsewhere. I'll also check that the module-level `log1p`, `expm1` and `erf` are exported where the other math functions are, so `from zavra_core import log1p` works as the doc examples claim.

Tests should cover several things. The doc examples run as doctests. log1p and expm1 stay accurate at 1e-8. log1p(−1) is −inf and log1p(−2) is nan. erf(1) is about 0.8427008. Bool inputs raise TypeError. The gradients match the formulas above against finite differences. 16-bit dtypes agree with the float32 result rounded once. The module functions must equal the methods. For `dtype_argument`, the cast tests should show it accepts the same spellings as the constructor and raises ValueError otherwise.